The instruction-count benchmark always puts its callgrind scratch directory under /tmp, even when the user has set TMPDIR to another location. It should follow TMPDIR when that is set and non-empty, so temporary files land where the user expects them.

MeasureInstructions finds its own binary through /proc/self/exe. It then creates a scratch directory with mkdtemp from the fixed template "/tmp/tickora-bench-XXXXXX" and points valgrind's --callgrind-out-file into that directory. Because the prefix is hard-coded, TMPDIR is ignored. On systems where /tmp is small, shared, or not writable, the dumps end up in the wrong place, or mkdtemp fails and the measurement is quietly skipped.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty value would produce a template starting with "/tickora-bench-", which points at the root, so the empty-string check matters. mkdtemp needs a writable buffer and the length of TMPDIR isn't known, so I'll build the template in a std::string and pass &dirTemplate[0]. A TMPDIR with a trailing slash gives a double slash, which is harmless. If mkdtemp fails, the early return stays the same. A test should set TMPDIR to a fresh directory and check that the tickora-bench-* directory is created inside it, then check the fallback to /tmp with TMPDIR empty and with it unset. Whatever cleans up dir probably needs a look to confirm it uses dir and not a literal path.